The OEM board firmware update currently cancels the GNSS reader thread for good. A cancelled reader can leave a lock held, and if every update attempt fails the only way back to a working receiver is a reboot. A failed update should instead leave the receiver reading again, without a reboot.

Today Update_GnssFirmwareHandle stops the reader by calling pthread_cancel on WorkThread[5]. It does this because the reader would otherwise swallow the loader's answers. A cancel can land at any cancellation point, including while the reader holds a lock such as the Bluetooth write lock. So after three failed GNSS_Update attempts the code reboots, because nothing brings the reader back. Each failed attempt also unlocks write_mutex from the caller's side. I want the reader to stop cooperatively, only between two reads, and to go on afterwards.

The header therefore gains three functions. GNSS_ReaderPause(timeout_ms) returns true once the reader is parked holding nothing, or right away when no reader is running. It returns false on timeout, and the reader then carries on. In that case the update must not start. GNSS_ReaderResume lets the reader read again. GNSS_RestoreLineSpeed puts port 2 and the line back at 921600 baud, because the update drops the line to 115200.

The pause reuses g_line_mutex and g_line_opened. The reader's wait on a missing line must also end when a pause is asked. The blocking read needs a wake source, so I add an eventfd and a read that returns on either the UART or the eventfd. The reader must treat a zero-byte return as nothing to route. Pause has to be called before GNSS_Update changes the baud rate. Resume only acts when a pause is pending.

GNSS_Update should release write_mutex itself through a scoped holder, so only the holder ever unlocks it. Tests should pin down that a pause succeeds while the reader is blocked in a read, that it times out and leaves the reader running when the reader never reaches its check, and that after a failed update the line is restored and the reader is reading again.